The two sundial test sweeps each keep their own copy of the list of corrections (summer time, equation of time, longitude from the zone's meridian) and of the turn that list gives the hour lines. The copies have already drifted apart. Neither sweep tries a zone far from its own meridian, such as Kashgar kept on GMT+8. Both sweeps should use one shared list that includes that case.

At present this screen test and the number sweep each declare a Corrections struct, a kCorrections array and a TurnOf function. The bodies of TurnOf are the same, but the "none" rows differ: here it has longitude -82.49 and zone 5, and in the sweep it has zeros. That does not change the turn, because TurnOf returns 0 when the flags are off. It does show the copies drifting. Both tests also hard-code 3 * 361 as the expected number of dials or places, so adding a row to one table breaks the count in that same test. I am moving the struct, the table (as inline constexpr) and TurnOf into the shared dial helper header, next to LineEnd. That header then needs core/SharedState.h, probably for kFalse, kTrue and IsSet.

The new row has daylight 0, eotMinutes 3.7, longitude 76 and zoneHoursWest -8. The meridian is then 120, so the longitude term alone is -44 degrees, nearly three hours. That pushes many lines to the far side of the dial, which is exactly what the sweeps should exercise. I am keeping the "none" row with the -82.49/5 values that this file used. With the table shared, both counts become std::size(kCorrections) * 361, cast to int, so that a fourth row, or any later one, is counted without touching the tests. The sweeps should still report no misses, and the equator sweep should still leave some numbers out.